The string and sort code reads and writes cell payloads through raw word fields. It uses data2 for a char's code point or an integer's value, data1 for a logic, and data3 for a vector's element type. It also keeps a private integer_of helper. This ties the file to one cell layout, and other series code is moving away from that layout. The code should go through each datatype's own accessors instead, so that a later change to how a type stores its payload does not quietly break string insert, trim, sort, case change or part handling. Behaviour must stay exactly the same.

This file handles insert, change, swap, trim, sort and case change on strings, and today it reaches into cells directly. It reads a char's code point from data2 in added_text, in the fast append path of string_insert, in trim_set, and in change_case, which also writes data2 back. A local integer_of casts data2 to int32_t, and part_limit, dup_count, string_change, trim_set, function_order, string_sort and change_case all use it. A logic result is checked with data1 == 1. Vectors carry their element type in data3, which key_kind reads. FunctionSort stores that word as a uint32_t and hands it to make_cell when it builds the temporary cells passed to a sort function. string_swap builds an error cell with make_cell(kTypeChar, 0, cp).

The problem is that all of this bakes in which word holds which payload. The neighbouring series and find code is dropping the same kind of local helpers (integer_of, integer_cell, clamp_head) and switching to integer_get, char_get, char_cell, vector_element_type and block_hash_index. Until this file makes the same switch, changing a type's layout would need a hunt through string code that knows nothing about those types. I will include the char, integer and vector headers. Then I will swap every raw access for the accessor of that type and delete the local integer_of.

One place needs more than a mechanical swap. The comparison path copies series->data3 for any series type and only applies it to vectors. I will make FunctionSort carry a TypeId element instead. It is vector_element_type(series) when the series is a vector and kTypeNil otherwise, so nothing reads a vector-only accessor off a string or binary. In compare_with_function, the temporary cell is built with series_cell, and vector_set_element_type is called on it only for vectors. Before, make_cell wrote 0 into word 3 for non-vectors. I need to check that series_cell leaves that word in a state the other series types accept, probably zero as before.

I considered keeping the local integer_of and only reworking its body, which would change less. But a duplicate of integer_get in each file is what this cleanup is getting rid of, and the sibling files drop theirs too. The same reasoning leads me to use char_set in change_case rather than writing the field.

On edge cases, integer_get has to return the same signed 32-bit value the old cast produced. Otherwise std::max(integer_get(dup), 0) in dup_count, the skip < 1 check, and the offset computation in string_sort would behave differently for negative inputs. char_get must return the full stored word, so that the cp > kMaxCodePoint checks still catch out-of-range chars and do not miss them because of masking. logic_get(result) == 1 has to keep the same meaning as data1 == 1 for true. I still need to confirm that logic_get is reachable through the logic header this file already includes.

For tests, I want to pin down that behaviour does not move. Appending and inserting chars should work, including an invalid code point raising kErrScriptInvalidChar. /dup with a negative count should insert nothing. trim/with should accept a char and an integer, and a negative integer should add nothing. sort/compare on a float vector with a function should hand over cells that keep kTypeFloat as their element type, and on a string it should hand over plain strings. Case change on a char should work too. swap into a binary with a code point above 0xFF should raise kErrScriptInvalidArg with a char cell.